The world time screens, the daylight map and the world clock, reach into the whole application object for window, theme, paths, formatting and the favourite cities. They should instead depend only on a narrow host interface plus the favourites they show. That lets them be built and tested without the full application.

Right now DaylightMapScreen takes an app::Application& and keeps it as app_. It uses it for mainWindow (to kill its pulse and minute timers), theme, mainPath, dateText/timeText, showCountry() == 1, and favouriteCities(). Apart from the favourites, all of these are things a ui::ModuleHost should already provide, and ui::Module is already constructed from it. So the application dependency is needed only for the favourites table. I'll pass ui::ModuleHost& and a worldtime Favourites& separately, and read the table through favourites_.table(). I'll drop the forward declaration of app::Application, include the favourites header, and in the source swap the app headers for ui/module_ids.h. The country flag becomes a showCountry() call. I still need to check that it keeps the same meaning as the old == 1 comparison.

WorldClockScreen gets the same treatment. Whatever constructs both screens, probably the module table, has to pass the host and the favourites. A test should build each screen against a stub host with a small favourites table. It should check that refresh and refreshPanel read that table's current row, and that an empty or out-of-range row still shows the empty state.